Temporary folders left behind by ended hosts are never cleaned up; only stale files are. A crashed run can leave a folder full of aligned images in the temp directory for good. Stale folders should go, with everything inside them, while folders of running hosts stay. OS access also needs to go through one real OS object that tests can derive from, instead of a mix of free functions and a forwarding wrapper.

This benchmark's main times two things: reading a tool's whole output, and starting a tool that prints nothing. It does this with the free functions platform::StartProcessWithPipe and platform::ReadPipe, reading with a 1000 timeout until ReadPipe returns EPipeRead::End. I am folding the OS free functions (the fs.h layer) into the real OS object. Then the stale-temporaries cleanup can ask the same object for matching folders, and test doubles like SScriptedOs and SLookupOs can derive from CRealOs and call the base methods directly, without a ForwardingOs that holds an m_real. I could keep the free functions as thin wrappers, but that leaves two ways to reach the OS, and the tests' overrides would not cover one of them. So every caller, this benchmark included, goes through RealOs().

Here only the call sites change. The loops, buffer size, timeout, byte count and best-time bookkeeping stay exactly as they are. The includes in this file still need a look, since fs.h is going away. The tests should cover several cases: a folder listing kept apart from the file listing, a folder tree removed together with nested files, and a second removal of the same tree returning false. Finally, a stale host's folder must be deleted while a running host's folder and its contents survive.